Getting a board into its boot ROM today means someone has to press reset when mirelle-cli asks for it (--reset-prompt). Nothing returns the board to its own program once the download is done. Many boards wire reset and boot mode to DTR and RTS, so both steps could be driven from the host without anyone touching the board. That matters for unattended runs and gang runs. Users should be able to give a boot-entry sequence and an after-download sequence on the command line. A sequence given there replaces the chip's BootEntry=/BootExit= from CHIPDEF.INI.

ParseArguments knows only --reset-prompt as a way to get the board into its boot mode. There is no option that drives the modem lines. Other parts are being built to handle the work itself: the Port interface gains SetDtr, SetRts and SetBreak, the downloader gains SetBootSequences with RunBootEntry and RunBootExit, CHIPDEF.INI gains BootEntry=/BootExit= keys, and the serial library gains a ParseLineSequence in serial/line_sequence.h. The missing piece in the front end is taking the two sequences from the user, checking them, and documenting them.

I am adding --before and --after, both read through the existing value() helper into o.before and o.after. They are optional strings, and that choice matters. Absent means "use the chip's BootEntry=/BootExit=". An explicit "" means "run none", as the help text says. Turning them into a parsed LineSequence here would lose that distinction, so I keep the raw text in the options and hand it on to the downloader. I still run each one through serial::ParseLineSequence during argument parsing, so that a malformed sequence fails up front with a "--before: " or "--after: " prefix and the parser's own reason. The alternative is finding the error only after the port is open. The parsed steps are thrown away after the check.

Combining --before with --reset-prompt makes no sense, because the sequence resets the board itself. I refuse that pair with an explicit message rather than quietly preferring one of them. --after places no such restriction on anything. The help text has to describe the step syntax as the parser takes it: D1/D0, R1/R0, B250 for a break, W100 for a wait, and a leading ! for an inverted line. It should include a realistic example. The simulator's --boot-entry help points to this syntax as mirelle-cli --before takes it. Because network ports also arrive (rfc2217:// and socket://), the -p description should name them too. A raw socket has no modem lines, so on it a sequence will probably fail when it runs.

Tests should cover these cases:
- --before and --after, with their values, reach the options unchanged.
- An empty string is accepted and stays distinct from the option being absent.
- A bad step is refused with the right option prefix for each flag.
- --before with --reset-prompt is refused whichever order they come in.
- --after with --reset-prompt is accepted.
- An end-to-end run against the simulator's --boot-entry over --rfc2217, where the board should answer the boot protocol only after the host has gone through the sequence.